Each benchmark executable has its own copy of the same `main`: create a QApplication, usually force the offscreen platform, then run Google Benchmark. The copies have already drifted apart: one skips the platform default, one rejects unrecognized arguments and one sets capture drivers. Harness behaviour should be consistent and defined once.

This file ends with a hand-written `main` that defaults `QT_QPA_PLATFORM` to "offscreen" when it is unset. It then constructs a `QApplication` and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The sibling benchmark files carry near-copies that differ. The JPEG writer one never sets the platform but calls `ReportUnrecognizedArguments`. The capture one also forces `TOLVEX_CAPTURE_DRIVERS` to "synthetic". I want one shared entry point, linked into every benchmark target, so fixes land in one place. That is better than patching each copy into line again.

So I am dropping `main` and the now-unused `QApplication` include here. The `QTimer` and `QTemporaryDir` includes stay. The build files probably need each benchmark target to link the shared main. The capture benchmark's driver override then needs a home, maybe in the shared main or in setup code in that file; I still need to check which. A check should confirm every benchmark binary still links and runs headless when no platform is set.